Spilling during long write transactions gets slower as the transaction grows. Before every check the file walks the whole dirty list and sums what each dirty page holds in memory. When thousands of pages are dirty, each check pays for all of them, even though an operation usually changes only a few. The dirty-page memory sum should cost about as much as the pages that changed since the last check, not the number of dirty pages. It must still be exact whenever it is read: after adds, drops, rehomes, clears, and pages that were already dirty changing again.

Today SpillIfOver recomputes the held sum on every call. It loops over cache_.dirty_list() and applies a file-local PageMemory (estimate plus count times the size of a TsrRecord plus 16) to each entry. It then spills leaves and subtracts each spilled page's memory from a local `held`. The cost is linear in the number of dirty pages, and that number is exactly what grows in a long transaction. The cache already keeps running sums for the index and kept lists through each entry's `bytes` field, so a dirty-list sum fits the same pattern.

A plain running sum is not enough, because a dirty page's size changes after it is listed, as records go in and out. My plan is this. Each dirty entry's `bytes` holds its HeldBytes as last measured. Pages changed since then go on a short `touched_` vector with a `touched` flag. Reading dirty_bytes() remeasures only those pages and clears the vector. Unlist subtracts the entry's bytes when it leaves the dirty list. If the entry is still touched, Unlist also removes it from touched_ by swap-and-pop; a linear find is fine because the vector is short. Add of a dirty page and MarkDirty both touch. MarkDirty must now touch even when the page is already dirty, since that is the common case.

The callers have to change with it. TsrTree::Touch currently skips MarkDirty for dirty pages, so it must always call it. TsrFile::MarkDirty returns early for dirty pages, so there it must call cache_.Touch before returning. PageMemory moves into the cache as HeldBytes, so the file and the cache measure the same way. The spill loop can then ask the cache for the sum after each Spill, instead of keeping its own counter. Rehome probably keeps the list and `bytes` untouched, but that needs checking. Clear must reset the sum to zero, and I should confirm it goes through Unlist or resets directly.

The test should drive random adds (dirty and clean), changes, drops and rehomes, with each change marking before it inserts or removes records, as the tree does. It should check dirty_bytes() against a full recomputation over dirty_list() every few steps and at the end. It should also assert that the sum is nonzero before Clear and zero after.